Several things in the product editor are wrong or unfinished. A product whose units include letters, such as 1箱 = 24kg, does not reopen and save cleanly. The unit panel should stay closed whenever the product has stock, from whatever source. The count rows should name their units. Choosing "无单位" as the large unit should reset the other two units. The price boxes and the copy box need their hints. A duplicate-barcode warning should return focus to the barcode. The missing-warehouse warning should come before any question. Typed prices should be limited the same way as imported ones. Without these fixes the saved unit and price data can go wrong.

The editor's unit panel, Panel3, builds a product's unit description from the large unit (ComboBox2), the second and third units (ComboBox3, ComboBox4) and the counts (Edit14 and the next count box). It writes this into 柜组, 换算数, 单位, 大包装 and 小包装. The store tests in the other file check that units of any length round-trip, for example 箱kg, kg*24 and 1箱*24kg, and also 箱kgg with g*1000. That makes me think the parsing assumes one character per unit name. So "kg" probably gets cut or misread when the product reopens. A panel that the user has touched would then save wrong columns. At the window level I want to check three things. A product with 换算数='箱kg' reopens showing 箱 and kg with 24 in Edit14. Retyping the count and saving with SpeedButton5 writes back exactly 箱kg/kg*24/1箱*24kg. 小包装 stays 24.

Whether the panel opens seems to depend on whether document lines name the product. Stock can also come from a stock adjustment, with no document behind it. So the check should look at 库存 directly: 48 in stock keeps Panel3 hidden, and 0 shows it. I would rather put this rule next to the existing freeze check in the store logic than in the window. It still needs a look whether ProductHasNoDocuments, or a sibling function, is the right place for it.

The count rows should read as sentences: "1件 =" before the second unit's count, the second unit's name after it, then "1袋 =" and "包". The captions have to follow the current combo texts, so they must refresh whenever a unit changes. When "无单位" becomes the large unit, the second and third units are meaningless. Both combos should drop back to "无单位" and the count box should hide. This has to happen on a keyboard change too, not only a mouse pick, so I will hook the current-index change signal rather than the activated one. The test drives this with Key_Home after the user has clicked into Edit14, so the panel is already touched.

The hints are simple. Edit5, Edit6 and Edit7 get "填上面最小单位的价格", and CheckBox1 gets the SKU copy text. For the barcode, leaving Edit4 with a code another product already uses (6901 on B3S2) must show "对不起条码有重复，请你重新输入！". After that warning, focus must return to Edit4. Without that, the user tabs on and forgets the field. The test activates the window, because focus checks are unreliable otherwise.

On save, the missing-warehouse warning "对不起,当前没有一个仓库信息,请您先增加一个仓库!" must come before any confirmation question. The test empties 货位 and expects no recorded questions. Typed prices need the same range check imports use. A retail price of 1000000000 must produce "售价超出允许的范围(绝对值不能超过100000000)!", ask nothing, and leave 售价 at 3.5. Sharing one bounds check between import and the editor avoids two limits drifting apart. The limit and message text should come from that shared check, not be copied into the window.

The test file needs QTest for the key clicks. Each new case is its own TEST_F on the existing ProductEditor fixture, using its prompts recorder to check message order and wording.